When a thumbnail download slot frees up, the strip should fill it at once unless the reader is actually scrolling the strip. Today "is the reader scrolling?" is judged from the thumbnail wait timer. If that timer is running for any other reason, free slots sit idle until it fires and thumbnails appear later than they should. Only a recent scroll should hold slots back.

In requestMoreThumbnails I fill a free slot immediately by starting m_thumbnailSlotTimer, but only when m_thumbnailTimer is not active. That timer is restarted on every valueChanged of the strip's vertical scroll bar, so it works as a scroll check. It is really the "strip has come to rest" timer, though, and any other start of it (this still needs a look) would also read as scrolling. I want to track the scroll itself. I will add a QElapsedTimer, m_stripScroll, and restart it from the same valueChanged signal. I will treat the strip as scrolling only while no more than m_thumbnailTimer->interval() has passed since then, so the existing 500 ms setting stays the single knob. The QElapsedTimer include goes in the header.

One edge case: before the reader ever scrolls, the elapsed timer is invalid, and that must count as not scrolling, so the first slots fill at once. A test should check three things. A slot freed within the interval after a scroll does not start the slot timer. One freed after the interval, or with no scroll at all, does. Starting m_thumbnailTimer without a scroll no longer holds slots back. I am also rewrapping a few overlong lines here and in the page reply code, with no change in behaviour.